The run-table module currently handles too much. It owns the special-character list, the generation counters and the text-form synonym-table filler, and the synonym index reaches back into it. Wildcard matching sits in with set matching. I want the modules separated so each can be built and tested on its own, with no change in behaviour.

Today fillSynonymTable is declared next to the run tables. Because of that, the run-table side has to call the parser's ISCHBU and POLNIM. SynonymIndex::build also takes a whole SynonymTable just to read its RecordStore and count. That ties the index to the run tables, and through matching.h it ties it to all of set matching, when it only needs wildcardMatch. I'll move the filler next to POLNIM and declare it in the parser header, with a forward declaration of SynonymTable. The index will take a RecordStore and a count, and wildcardMatch moves into its own header. I could have left the filler where it is and only trimmed includes, but then the parser dependency stays in the run tables.

Both overloads, the initializer_list one and the vector one, share one template in an anonymous namespace. It clears the table and parses each record the way dictionary loading does. ISCHBU finds '<', POLNIM fills a reused static PackedList, and the result is appended to the table. The count stays 0 until the end, when setCount receives records().size(). I still need to confirm that size() matches the number of parsed entries and does not include an end marker. A line without '<' still stops the run through ISCHBU. The parser source will probably need the full SynonymTable definition. Tests should check that filled tables come out the same as before, with a count equal to the number of records, and that every caller of build now passes records and count.